When the operator picks a serial device that should only be used for the current session, the settings store has no way to hold it. The only options are to save it to the settings file or to lose it. We want the store to report such a session-only device as the port's device without ever writing it to disk. A device that is later saved for the port should replace it. If that save fails, the session device should stay in use. This keeps the user's settings file free of choices they never asked to keep.

Today the store knows a port's device only through what it reads from the settings file. writePortDevice saves the one line for the port or throws with a message naming the setting, the file and the system's reason. The tests catch that message through a helper, linkErrorOf, from the link error header. Anything that wants a device for this run alone has to either write it, which breaks the rule that the file changes only when a value the user chose changes, or keep it outside the store. Keeping it outside would leave portDevice and namesPortDevice giving answers that the link and the rest of the code would have to second-guess.

So I'm putting a run-only device into the store itself, through setRunDevice. portDevice returns it, and namesPortDevice counts it. It never reaches the file.

A saved device has to win over it. On a successful writePortDevice, portDevice reports the new device, and a fresh SettingsStore reads that device back from disk. On a failed save, the run device must still be what portDevice returns, so the operator keeps the device they are using. The file must also stay exactly as it was before the save.

I'm extending portDeviceChangesOneLine rather than writing a separate test, because its data rows already cover both a clean save and the ways a save is blocked. In every row the test sets the run device first and checks that portDevice and namesPortDevice report it. It then checks that the file bytes still match the expected result, which proves the run device was never written. Finally it checks portDevice after the save: it should report the saved device on success and the run device on failure.

The failure type is also being renamed away from "link" in the same work. It probably now covers more than the link. The test helper becomes failureOf in its own header, so the includes and every call in this file follow. The expected messages stay word for word the same.